Queries over Access tables get no help from text indexes for comparisons such as `Name >= 'K'` or for `ORDER BY Name`. Only a LIKE prefix uses such an index today, so these queries scan the whole table and SQLite sorts the result afterwards. A text index should serve ranges and ordering when its keys sort the way the statement's text collation sorts. Rows must still come back in exactly the order SQLite would produce. Columns whose sort order differs from the file's, Memo columns, comparisons under another collation, and files with an unknown sort order must keep working as they do now.

Right now `candidate` only takes lower and upper bounds on the next index column when `orderedLikeSqlite` accepts its type. Text fails that test, so for text it falls back to a Like constraint and nothing else. `servesOrder` also rejects any ORDER BY term whose column is not `orderedLikeSqlite`. The result is that a text index never carries a range and never lets SQLite skip its sort. This is a loss whenever Access's General order and our text collation agree, and with the new `textSortKey` and `textOrder` support in the jet layer they can be made to agree.

The condition is narrow, so I put it in one place, a `keysOrderText` helper. The column has to be `ColumnType::Text`, the file's order from `database.textOrder()` has to be known, and the column's own order from `textOrder(table, column)` has to equal it. A column may keep an older order than the file's, and its keys then don't follow our collation. Memo is left out on purpose: its keys stop after 255 characters while the collation keeps comparing. That is why I check the exact type and not `textType`.

A range only matches our key order if SQLite actually compares under our collation. So `findConstraint` gets a `collated` flag. When it is set, the function asks `sqlite3_vtab_collation` for each candidate constraint and accepts it only if the name equals `textCollation`. A null collation or a different one, such as BINARY, is skipped. That requires `sql/Compiler.h` for the constant and a non-const info pointer. The Like path must still work when no bound was found. So I stop treating it as the else branch and run it whenever the next column is text and neither `from` nor `to` got set. A text column with an unknown order then behaves as before. `usage.omit` stays 0, so SQLite re-checks every row, which covers keys that fold case and loosened bounds.

For ORDER BY there is a trap. Rows with equal keys come out of the index in no particular order, but the collation can still tell them apart. The cursor therefore has to re-sort ties, and the Table side wraps the seek in `OrderedTies` for that. This only works when the text column is the last ORDER BY term: a term after it would have to be kept through the re-sort as well. So `servesOrder` accepts a text column only when it is the last term. It needs the database to do that check.

The cursor has to know how many ORDER BY terms the index serves, so it can find the text column and the descending flag. So `IndexPlan::ordered` becomes a count: `info->nOrderBy` when served, otherwise 0. Its text form writes the number and `parse` reads it back unchanged. The boolean uses become `> 0` or `== 0`: the early return in `candidate`, the sort cost added in `offerIndex`, and `orderByConsumed`. I should check that nothing else still treats it as a bool.

Tests should cover the following. A range on an indexed Text column under our collation produces a plan with `from` and/or `to` set. The same comparison under BINARY does not. A Memo column and a column whose order differs from the file's do not use the index. `ORDER BY` on a text column is consumed and gives rows in collation order, ties included, both ascending and descending. An ORDER BY with a term after the text column is not consumed. `IndexPlan::text` and `parse` round-trip an `ordered` count above 1.